Commissioning today has no way to tick off each input and card reader on the buses as a technician works them on site. The register and the commissioning report never say which points passed, which chattered, or which had a silent module. A checkout should record every point. The report should then list each point and say whether it passed.

The header declares the Record helpers a module context uses to tell observers about sightings, surveys and plan rows. Nothing describes a checkout point yet. I am adding a plain struct, CheckoutRecord, that carries the module place, the point name (DI1..DI16, CH1, CH2, KEYS, ANSWERS), its label, a state string, a passed flag, the detail seen and an ended flag. Observers get one hook, pointChecked, with a no-op default so existing observers need no change. I keep it a record and do not reuse OperationRecord, because the register writer needs to set the point and the "ended" marker in the operation text.

The ended flag covers a point that never passed by the end of a run. The report reads the last state from the outcome text before ": ". A later chattering result overrides an earlier pass, and any other failure does not. Tests should pin that precedence and the point order within a module. They should also pin that a pass with no detail stores the bare state.